Kalvor's command line does not behave like a normal Linux tool. A lowercase "-l" is quietly accepted. "-L" after the file name is mishandled. There is no --help, --version or "--", and unknown options or a second file name are not rejected. A full or closed standard output goes unnoticed, and an unreachable display should fall back to the terminal. The closing summary can also claim fuses or ID words were programmed when a source only reserved them, and some sources still assemble silently into wrong code. Callers and scripts need predictable arguments, messages and exit statuses.

Right now the argument handling is loose. The existing expectations record two oddities. "-l prog" runs as a plain assembly with no symbol list, so the lowercase letter is neither honoured nor rejected. "prog -L" fails with status 1 and announces ".PIC", ".HEX" and ".PRN", as if the switch had been cut out of the text and left an empty source name. My guess is that the parser searches for "-L" inside arguments instead of comparing whole arguments. If so, a path like "Projekt-LED/blink.pic" or "my-Lib.pic" is in danger too, and I want that checked before I rely on it.

My plan is to parse arguments the usual way. "-L" is a switch only when it is the whole argument, and its position does not matter, so "prog -L" now assembles with the symbol list. "--console" keeps its meaning. "-h" and "--help" print the full help on standard output and exit 0, even after a file name. "--version" prints "Kalvor " and the version. "--" ends the options, so a file literally called "-L.pic" can still be assembled. Any other argument that starts with a dash, including a bare "-", is a usage error. So is a second source, and so is a run with options but no source. These errors exit 2 with the short usage on standard out and a message on standard error naming the argument, using the new texts for an unknown option and for a second source.

I am not adding a case-insensitive "-l" alias. Rejecting it is clearer than guessing, and it matches the "-L only as a whole argument" rule. The help text lists the exit statuses 0, 1 and 2, and I hold the code to them: 2 for a bad call, 1 for a source error or a file access problem.

Writing to standard output can fail, for example on a full device or a closed pipe. Today that is probably ignored. I want it reported as "Standardausgabe kann nicht geschrieben werden" followed by the cause, with exit status 1. The HEX and PRN files should still be written, because the failure only concerns the terminal text. That is also why EPIPE needs its own cause text. In the window build, if DISPLAY points at nothing, the run should print the hint naming the display, continue in the terminal and exit 0 rather than abort. None of the usage cases may try to open a window even when a display is set. I check that by running them with a bogus DISPLAY and asserting that the directory still holds only the source.

The summary also overstates. "DS" reserving 2007h, or 2000h to 2003h, leaves nothing in the HEX file, yet the report can call those words programmed. The summary should describe only what the HEX file contains. Reserved words therefore count as missing fuses and ID words, and they do not raise the "Code bis" address. Real DATA at 2007h and at 2003h still reports both as programmed.

The tests pin all of this down. There are file-name cases with dashes in them, the "--" case, and a table of usage calls checked for exact stdout, stderr and status. A /dev/full run checks both an assembly and --help. The summary table compares HEX contents as well. A last table covers sources that once miscompiled: relative targets with "$" across GOTO, CALL and BRA, character arithmetic in DATA, a string followed by "+1", an instruction in the RAM segment, and a BIT name with something after it. Each must give exact HEX output or an exact positioned error message.